Converting large CSV exports is slower than it should be. Most files quote every field, and almost no field holds a quote or a line break of its own. Yet every byte still goes through the general per-character reader, with its quote-state bookkeeping. I want these ordinary rows after the heading read much faster. The tables must come out exactly the same, including when a read's end falls in the middle of a row, and for rows with doubled quotes, blanks after a quote, or CR LF endings.

Today `scan` handles every row one byte at a time through the state machine. `CSV_AT_FIELD` sets `in_quotes`, notes `quote_line`, and so on. That generality is only needed for unusual rows. When the state is `CSV_AT_FIELD`, `p == r->row_from`, `part == ROW_STARTS`, the heading is done, `skip` is zero and we are not `counting`, I can try a quick walk instead. Each field must open with a quote and run to the next quote with no line break. The byte after that quote must be the separator, `\n`, or `\r\n`. Cells point straight into `text`. On success I set `count` and `fields`, bump `line` and `rows`, call `count_fields` and `write_part(r, ROW_ENDS)`, and `start_row` at the new position, the same steps the full path ends a row with.

Any doubt makes the walk return false with `p` untouched, and the full reader then takes over from the row's start. Doubt covers a field that does not open with a quote, a doubled quote, an embedded line break, hitting `CSV_MAX_CELLS`, trailing blanks, or a lone CR. The walk also fails when the byte after a closing quote, or the LF after a CR, is not yet held (`q + 1 >= end`). That way a later read never has to undo a half-written row. The inner walk does not check against `end`, so it probably relies on a stopping byte after the held text. I need to confirm that before relying on it.

The test builds text past `TEXT_PIECE_MOST` and shifts it by 0 to 39 bytes so the first read's end lands on every position. It mixes the four row endings and doubled quotes, and compares the wiki output with the model tables.